On the register window the two ring photos are always drawn at one fixed small size, even when the window is maximised on a large screen. The rest of the space is left empty while the card takes everything else. The photos should grow with the window and keep their proportions, but never get smaller than today. The card should keep roughly two thirds of the width so that the photos are easier to look at.

Right now buildPhotoSide pins each PhotoFrame to Placeholder::kWidth by Placeholder::kHeight with setFixedSize. The photo panel is also added to the body aligned to the top, so nothing gives it more room. One fix would be to drop the fixed size and let layout stretch factors share the space. But a stretching frame would lose the photo's aspect ratio, and the card would probably fight the photos for width. Instead I compute one size from the window and apply it to both imgFoto and imgFoto02. The height is bounded by half the window height after a margin of 170. The width is bounded by a third of the window width minus 60, converted to a height through the placeholder ratio. I take the smaller of the two and clamp it below at kHeight, then derive the width from that height so the ratio holds.

This size has to be recomputed whenever the window changes. So the constructor calls the new method after buildForm, and a resizeEvent override calls it after the base handler. The header needs both declarations. The panel gets a trailing stretch so that extra height falls below the photos once the top alignment is gone. Tests should check three things. A small window gives exactly the placeholder size. A large window gives frames that keep the kWidth:kHeight ratio. When the window is wide but short, the height limit is the one that applies.